The record-entry window is only checked with plain Latin names. Nobody has confirmed that a name in any script (Cyrillic, CJK, Arabic, accented Latin and so on) comes back exactly as typed. It should survive saving, be listed in key order and be shown correctly when browsing. We also need to know that a box stops taking input once its field is full, even when the characters are multi-byte.

The existing tests in this file type only short ASCII values. They do not show whether a name in another script keeps its characters through save and browse, or whether key order still holds for non-ASCII names. They also do not show how a box's length limit counts characters that take several bytes. I am adding a test that loops over a shared list of names in many scripts, WorldNames. For each one it clicks cmdNew, types the name into field 0 and its last two characters into field 1, answers the prompter's "1" and OK, and clicks cmdSave. The expected order is the names case-folded and compared as UTF-8 bytes. That is probably how the stored key sorts, though I still need to check the key code to confirm it. The test compares that order with f->names(), then walks from cmdFirst through cmdNext and checks shownName and the field 1 text each time.

For the limit, typing 24 'ł' plus "xyz" should keep 24 'ł' plus "xy". Typing 25 '王' should keep only 16. These counts mean the box caps by encoded bytes, not by characters, which is what a fixed-width field needs. If the box counted characters, non-ASCII input would overflow the field. I type through TypeText rather than setText, so the limit is exercised the way a user hits it. The same name list is also used by the email and export tests.